When a stream is freed while it plays, it fades out first, but its sound and memory are only given back on a later call to play() or positionBytes(). A program that frees its streams and then stops calling the engine keeps that memory held indefinitely. Freed voices should be let go soon after their fade-out is heard, without any further engine calls.

Today dropStream cancels decoding, wakes the worker and hands the voice to Mixer::release. The voice stays in the mix until it is collected, and collection only happens in the private reap(), which play() and positionBytes() call. Cleanup therefore depends on the caller polling. A program that frees everything and goes idle never collects. Adding reap() to more entry points would not fix this, because it still needs a call. The decode worker already runs off the user-interface thread and the audio thread never enters it, so it is the natural place to collect. I'll give the worker a list of mixers with voices fading out, guarded by its existing mutex. It calls Mixer::collect every 20 ms until none waits, then drops the mixer from the list. reap() goes away.

The worker now holds raw Mixer pointers, so AudioEngine::free must call forget(mixer) before devices_ pops the mixer. forget has to wait out a collect that is already running, or the worker could touch a deleted mixer. The class comment should say the worker does this work. For tests I'll add fadingStreams(), summing releasingCount() over the devices. A test should check that the count drops to zero with no further engine calls once the fade has been rendered. It should also check that freeing a device while a fade is still pending is clean.